Today Parlivo keeps the user's work only when the main window is closed normally. If the session ends through a logout or shutdown, or the process gets a termination signal, the settings, the reading places and unsaved text in the reading area can be lost. The work should be kept however the program ends, and no question should be asked when nobody may be there to answer.

Right now only MainWindow::closeEvent writes the settings and the reading places. That runs only when the window really gets a close event. A session commit, or a SIGTERM-style ending, can quit the application without one. MainWindow is gaining KeepWork, which writes the settings, the reading places and the draft of unsaved text. The startup code in RunParlivo has to call it on every path out. I'll add a small helper, called after reader.show() and FormActivate, that wires three things. The first is a TerminationSignals object whose received signal keeps the work and then calls QCoreApplication::quit. The second is QGuiApplication::commitDataRequest. The third is aboutToQuit as a last catch.

KeepWork is called with its default askedToExit of false on these paths. Per its header comment, SaveSettings then reports a failure in the status bar rather than in a message box, because a modal prompt during logout could block or go unanswered. KeepWork can run more than once, for example on commitDataRequest and then on closeEvent and aboutToQuit. It should probably be harmless to repeat, which I still need to check.

A test should send the signal and confirm that the settings and the draft were written before the program exits, with no prompt shown.